When a PostgreSQL database is opened, the boxes and the run's trace name the server that the database address names. The environment can send libpq elsewhere, for example through PGHOSTADDR and PGPORT, and then that name is wrong and sends the user to look at the wrong place. The boxes and the trace should name the server the connection actually reached, the one that holds the rows.

Today openDatabase sets the shown name from databaseShown(target) before it connects, and it traces a bare "opened". Both come only from the parsed address. libpq fills in whatever the address leaves out from the environment, so a host=127.0.0.1 address can end up connected to another cluster. Once the connection is up, libpq can say where it landed: PQhost, PQhostaddr and PQport on the PGconn. I already get the PGconn through pgConnection(). So QtSqlBackend gets a serverReached() that returns these three texts only when PQstatus is CONNECTION_OK, and empty otherwise. DbBackend gets a default that returns nothing, so file databases and test backends are unchanged. I'd rather ask libpq afterwards than rebuild its environment rules myself, because its resolution and PGHOSTADDR handling are the truth.

serverShown formats the result as address:port. It adds " (host name)" when the host is not empty and differs from the address. Over a socket the address is empty, so it falls back to host:port, where host is the socket folder. The new databaseShown overload uses it only for PostgreSQL and only when a port came back. It builds the text with a single arg() call so that a "%1" in a database name isn't substituted. openDatabase must move the shown assignment after the open and trace "opened on …". A test should start two clusters on one port, at 127.0.0.1 and 127.0.0.2. With PGHOSTADDR and PGPORT pointing at the second, the boxes and the trace should name 127.0.0.2.